Scripts need to be able to hold an image and pass it back to the engine, but today there is no way to give an image to the script engine as a value. Once an image is handed out, its lifetime gets tangled with the script engine's. Whichever of the two is torn down first, the other must not touch freed memory. The image also has to stay cached while scripts might still refer to it. Repeated requests should return the same script value.

Today an Image has no script-side representation at all. It owns only its SDL surface and is freed by the ResourceManager when its references drop. I want Image to lazily create a single opaque sgs object on first request and hand out extra references to it after that. The object has no members or operations, only a name, "Image", and a destructor callback. The first creation also takes one cache reference through manager.acquire that is never released. A script may stash the value anywhere, so the image must not be evicted and reloaded under it. Making each script value own a reference would mean releasing through the manager from inside sgs destruction, and that is messier.

The hard part is teardown in either order. If the engine dies first, the object's destruct callback clears the image's scriptObject pointer, so ~Image does not touch it. If the image dies first, ~Image nulls the object's data and releases its own reference on the root context. Any script still holding the object then sees a dead object rather than freed memory. The header needs sgscript.h and a ResourceManager forward declaration. The test should run both orders. It should check that both calls return the same object and that the reference count goes up by exactly one. It should also check that data becomes null when the image is freed first.